In test mode, MsgBox::question quietly answers Yes whenever no answer has been queued. A test can therefore walk a destructive confirmation path without ever meaning to. An unexpected question should stop the run loudly, and tests need a way to check that every queued answer was used.

Right now, when test mode is on, question records the text in shownTexts. It then dequeues the next queued answer, or returns QMessageBox::Yes if the queue is empty. That default is the problem. A delete confirmation that no test planned for just succeeds, and nobody notices. I'll have the empty-queue case call qFatal with the question text, so the failure names the prompt that caught the test off guard. I'm choosing qFatal over returning No or Cancel because a silent No would hide the unexpected prompt just as well. I also want a small queuedAnswers accessor, so a test can assert the queue has drained.

The cost is that every existing test that relied on the implicit Yes now has to queue one answer per question it raises. Several tests need two. Since leftover answers could leak into later tests, I need to check whether setTestMode clears the queue. The MsgBox self-test should stop calling question with nothing queued. It should compare queuedAnswers to 0, both after consuming the queued answers and after toggling test mode off and on again.